The marker-replacement benchmarks run only on synthetic CMake text where no line refers to a CMake variable. Real project files use `${...}` references all over, and the replacement pass may handle dollar-brace sequences along a different, possibly slower, route than plain text. That route is never measured today, so a slowdown there would go unnoticed. I want a benchmark over text just like the current marker-dense input but with a variable reference on every line, timed at the large size, so its cost sits next to the existing numbers.

Right now `projectText(bytes, spacing)` builds lines of the form `set(ZZ_VALUE_<n> "` and, when `spacing` is non-zero, appends one of the 28 entries of `kTags`. `replaceIn` takes the size in megabytes from `state.range(0)`, builds the text once, builds a project for the given deliverable, and times the replacement inside the loop. The existing cases cover Windows and Mac at 64-byte marker spacing, a text with no markers, and a plain copy. None of them has a `${` in the input, so if the replacer looks at or skips dollar-brace sequences, that work is never exercised.

I add an optional `variables` flag to `projectText`, defaulting to false, so a line can read `set(ZZ_VALUE_<n> ${ZZ_PREFIX}"` when it is set. The default keeps every current caller byte-for-byte the same, and the existing results stay comparable with earlier runs. `replaceIn` gets the same defaulted parameter and passes it along. I considered a separate generator function, but it would repeat the reserve, loop and tag logic. One boolean on the shared generator keeps the two inputs identical except for the variable text, so the new case isolates exactly that difference.

The new `BM_ReplaceMarkersWithVariables` uses the Mac deliverable and a spacing of 64, matching `BM_ReplaceMarkersMac`. It runs at `Arg(64)` only, like the no-markers and copy cases, because the question is the constant-factor overhead at the large size, not a complexity curve. One point to watch: each line grows by the length of `${ZZ_PREFIX}`, and the loop stops at `bytes`, so there are fewer lines and therefore fewer markers per megabyte. The comment's figure of one marker in 64 bytes is an average, so the per-MB numbers are close to the Mac case but not strictly equal. That is worth remembering when comparing them.

Nothing else in the file needs to change. The registration sits next to the other fixed-size benchmarks. I should probably check that `ZZ_PREFIX` is not itself a marker or a name the replacer expands for the Mac deliverable. If it were, the benchmark would be measuring extra substitutions rather than the cost of skipping a variable.